The Chinese UI strings in the transparent-transmission page, such as the input group titles and the repeat-count suffix on sent lines, are hard-coded literals that translation tooling cannot pick up. They should be translatable like the rest of the interface, so the tool can be localized.

In TransparentPage::sendInput, the suffix appended to each sent line ("次]") is a QStringLiteral. In toggleHexMode, both group-box titles, "文字输入窗口[HEX模式]" and "文字输入窗口(文本模式)", are QStringLiteral too. lupdate never sees these, so a translator gets nothing for them. The same page's constructor file and the other pages (ControlPage, CommPage) get the same treatment, and the title strings must match between the constructor and toggleHexMode, or the title would flip language after a toggle.

I could call QObject::tr through the class itself. But I'd rather use a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS named TransparentPageTexts. It gives one stable context shared by both source files of this page and needs no header or moc changes. This file also needs that declaration, and I still need to check that QCoreApplication is included here, since the constructor file had to add it. The "[" and the combo's number stay outside tr, so only the suffix is translated. A test should check that, with no translator loaded, the titles and the sent-line suffix come out exactly as before.